The cosine packet routines take their arguments in no shared order. The analysis entry point wants the output and scratch before the length and depth, while synthesis wants the length and depth first. The fold helper puts the bell arrays before the sizes, and m before f, unlike the edge extension. Side comes first in one place, and scratch is called work, buf or scratch. Since most parameters are plain ints or double pointers, a slip compiles without warning. I want one predictable order across these functions: inputs, then sizes and parameters, then outputs, with scratch last. I also want consistent names.

At present the analysis path and the synthesis path disagree about argument order. cosine_packet_analysis takes (x, T, scratch, D, n), but cosine_packet_synthesis takes (T, n, D, x, scratch). The block-level functions lead with the PacketLevel and put outputs in the middle. For example, cosine_packet_analysis_blocks takes (level, x, column, b0, b1, scratch). edge_extension opens with the Side selector and puts ext before f and m. The call to fold_block in transform_long passes L.bp, L.bm, L.m, L.f, so the bell arrays come before the sizes, and m comes before f. Everywhere else f leads m. The parameter names also drift: D in one place, depth in the comments' sense elsewhere, and work, buf or scratch for the same kind of temporary buffer.

The real hazard is that nearly every one of these parameters is an int or a double pointer. Swapping f and m, bp and bm, or an output and a scratch buffer compiles cleanly. It then fails only numerically, or not visibly at all when the values happen to coincide. The fix I want is a single convention that a reader can apply without looking at the declaration. Input data comes first, followed by sizes and parameters (n, depth, f, m, the bell arrays, the level, the block range b0 and b1), then any mode such as Side, then outputs, and finally scratch. cosine_packet_synthesis already almost follows this shape, so it only needs D renamed to depth. Everything else is reordered to match it.

I considered a struct of options, or strong types for f and m. Either would catch swaps at compile time, but it would change far more code than a reorder, including the SIMD-dispatched block_transforms. Keeping plain parameters and just making the order uniform is the smaller step. It also leaves the internal dispatch call alone; only the public wrappers around it change shape. For fold_block the new order is (cur, left, right, f, m, bp, bm, w), and unfold_block becomes (cur, f, m, bp, bm, c, left spill, right spill). edge_extension becomes (src, f, m, bp, bm, side, ext). The two cosine_transform_type4 overloads become (x, f, tables, y, scratch) and (x, f, y, scratch). make_type4_tables keeps its order and only renames work to scratch. make_packet_level renames D to depth and work to scratch.

The edge cases are mostly in how the arguments are routed, not in the arithmetic. In cosine_packet_analysis_blocks the left extension is built only when b0 is 0, and the right one only when b1 equals level.B, using the last block's start as source. Both must keep writing into the same ext buffer at the front of scratch. The block work must still start at scratch + level.n. The f == 1 shortcut in the DCT-IV and the f < 2 early return in the table builder are untouched, but the calls that reach them must pass f in its new slot.

Every caller has to move in the same step, because the signatures change and old call sites would no longer compile in most cases. The risky exceptions are calls where the types still line up after a swap. These do not include the cosine_transform_type4 overloads, where the int moves from last to second, nor any caller of fold_block or edge_extension elsewhere in the project. Those still need a look. The header comments describing scratch sizes (3f tables, f scratch, 8f for the self-building overload) should be reworded to use the new names.

Tests should pin behaviour through the new orders. That means DCT-IV against a reference sum, self-inverse, and a sentinel one past the 8f scratch that stays untouched. The f = 1 case must still return its input. fold_block with no bell and m = 0 must be a plain copy, and unfold_block must leave the spill buffers alone. The edge extension with a single-entry bell must fold back to the original. Analysis followed by synthesis across depths must reconstruct the signal.